The WebDAV listing's XML text reader must handle numeric character references precisely. Control characters such as carriage return and tab, written as decimal or hex references, must come back as those characters. References to code points outside single-byte text must stay literal, as unknown entities already do. Literal UTF-8 must pass through unchanged. Names must match what the server holds.

Today XmlText decodes the five named entities and decodes numeric references into UTF-8, so &#22270; and &#x7247; become 图片. Unknown entities like &bogus; and a bare trailing & are left alone. The behaviour I want is narrower. Single-byte references, including control characters, should decode: &#13; becomes \r and &#x9; becomes \t. A reference to a large code point like &#22270; should be kept verbatim, just as an unrecognised entity is. Servers probably send non-ASCII names as literal UTF-8 bytes, so those bytes simply pass through. Turning high references into UTF-8 would make up an encoding the listing never promised.

I need to find the numeric-reference branch in XmlText and limit it to single-byte values, falling back to copying the raw text. I should also check whether anything else relied on the old UTF-8 conversion. The test should cover decimal and hex forms, control characters, literal UTF-8 passing through, a high reference left literal, &bogus;, and a lone &.